The hostile-input tests feed the native-messaging host a whole run of frames through a single pipe write from a background thread. Examples are hundreds of random bodies, a hundred-mebibyte request, and a huge method name, each followed by a normal request. A browser writes each message on its own. When the pipe is full, one large write can cut a frame header in two. The host drops a header it reads short, so the later frames lose their boundaries and the tests fail, or pass, for reasons unrelated to what they check. The tests should write the way a browser does.

TBackgroundWriter currently holds one string, FBytes. Its thread calls host.Write once with all of it, and FWritten records the result. Three tests build their input by joining frames into that one string. RandomBodiesAreAnsweredAsInvalidAndServingGoesOn joins a version request, 300 random frames and a closing version request. AHundredMebibyteBodyIsReadWholeAndAnswered joins the big request and a version request. AHugeMethodNameGetsAReplyABrowserAccepts joins two frames. The host answers each request before it reads the next, and both pipes are bounded. So with one big write, the pipe can fill partway through a frame, including inside the four-byte length header. The host treats a short header read as not a header and drops it. From there the byte stream no longer lines up with frames, so a test can no longer tell whether the host coped with hostile content or only lost sync.

The fix is to give each frame its own write, which matches how a browser behaves. I will change the writer so it holds a std::vector<std::string> of frames. The thread sets FWritten to true, writes the frames in order, and assigns each result to FWritten, returning on the first failure. An empty list then counts as written. A failed write stops the loop instead of pushing later frames into a broken pipe. I considered making the host handle short header reads by retrying. That is a separate question about the host's own behaviour. These tests should reproduce a browser, not a stress pattern no real client produces, so I am fixing the test writer.

The single-string constructor stays and delegates to the vector one with a one-element list. Callers that really send one blob, or that deliberately split bytes by hand, keep their meaning. The vector has to be declared before the thread member, and FFrames already comes before FThread, so it is built before the lambda runs. The file also needs the vector header. In the huge-method-name test, a braced list of two strings must pick the vector constructor. It does, because a single string cannot be built from two strings, so nothing is ambiguous.

The same problem appears in the long-run memory test, which joins every exchange's frame and writes once. That test gets the same frame-by-frame write with its own thread. Because an early assertion failure there could leave the writer blocked, it also gets a guard that closes the host's pipes and joins the thread. Here, TBackgroundWriter's destructor already joins. I should still check that an early ASSERT in these tests cannot leave Join waiting on a writer the host has stopped reading. In these three tests the host is expected to keep reading to the end, so this is probably fine.

The tests themselves should still show the same things. Version(5) comes before the random bodies and Version(6) after them. Version(9) then Version(10) around the big body. A bounded reply for the huge name, followed by Version(5). With frame boundaries intact, a pass or failure now reflects how the host handles the content.